When a node accepts its write but never starts up again after the reset, the commissioning run hangs for ever, and a stop signal does not end it either. The run should give up on that node after a bounded wait and report a failure. An interrupted run should exit promptly and say that the node was left unfinished.

Today, after State::UpdateSucceeded, StationRunner stays in Phase::Writing with writeAnswered set. It only moves on when the engine goes back to Reading after the reset. If the node stays silent, nothing ends it: the engine's start-up time-out only begins once the node prints its banner. Meanwhile isCommitted() keeps Commissioner::maybeFinish from ever finishing on a stop, because only nodes waiting for the server get excused after the grace. I'll track a `restarted` flag. It is cleared when the write starts in nodeShown and set on the Reading transition in Phase::Writing. Then a kRestartAfterWriteMs (40 s) single-shot timer, armed on UpdateSucceeded, finishes the node if it is still the same nodeNumber and still waiting. Capturing the node number keeps a late timer from hitting a later node.

I'll expose isWaitingForRestart() so maybeFinish can excuse such nodes after the grace, as it already does for isWaitingForServer(). That leaves a committed node without a report, so maybeFinish must print "left unfinished" and raise the outcome to a node failure. A test should cover both branches. Waited for: a single report whose error mentions "start again". Interrupted by SIGTERM: a quick exit with "left unfinished". Both should exit with code 1, with no registration and no sleep.